The alarm only goes off if a check happens to land inside the exact minute it is set for. If the computer is asleep or busy through that minute, or its clock is set forward past it, the alarm silently never rings. The minute a spring daylight-saving change skips never comes at all. I want a missed minute to be caught at the next check, with the alarm going off late rather than never. A repeated autumn minute should count once, at its first showing. If the clock is set back, the alarm should wait for its minute to come round again.

Today `tick` takes a `QTime` and compares only hour and minute against `AlarmHour` and `AlarmMin`. `nextTickMs` then sleeps until just after the next minute begins, offset by `AfterMinuteMs`. The watch keeps no memory of where it is aiming. Each look asks one question: is it that minute right now? Any look that skips the minute, whether from sleep, a stalled event loop or a forward clock change, loses the alarm for the day. The same happens when local time jumps over the minute in spring. Comparing bare times of day cannot tell "already passed" from "not yet" across midnight either.

So I turn the watch into a small stateful object that works in milliseconds since the epoch. `aim` records the moment the alarm's minute next begins on the local clock, and `look` simply asks whether `now >= m_due`. A late look then still fires. An object with a due moment is sturdier than patching the old minute comparison with a "have we passed it" check, because that check would need the date and the offset anyway. `lateByMs` reports how late a look is. It measures from the later of the due moment and the arming, so an alarm armed inside its own minute does not count as late by the seconds already gone.

The hard part is mapping a wall-clock reading to moments. I take the reading as if the zone were UTC, using the Julian day and the msecs since midnight, and subtract the offset. I sample the offset `BeyondAnyOffsetMs`, 36 hours, before and after the reading. That is farther than any zone sits from UTC and nearer than two offset changes, so the two samples bracket at most one transition. Each candidate is kept only if the clock really shows that reading there. An ordinary day gives one moment and an autumn repeat gives two, earliest first. If neither candidate matches, the minute was skipped. The clock then reads below the target at the earlier candidate and above it at the later one, so a bisection finds the first moment the clock jumps past it.

In `aim` I count from the start of the minute `now` lies in. Arming during the alarm's own minute therefore fires at the first look, which the arming code relies on. If every moment showing today's minute is earlier, I take the first moment showing it tomorrow. In `look`, a `now` below the previous look means the wall clock went back, and I re-aim from there so the minute comes round again as the clock will show it. A forward jump needs nothing, since the due moment just passes.

Elsewhere, the ringing state no longer lives in this file's logic. `Step`, `tick`, `nextTickMs` and `AfterMinuteMs` go away, and the caller has to hold an `AlarmWatch`, call `aim` when arming and `look` on its timer, and handle ringing itself. The tab's direct field writes become setters, and the header drops `QTime` for `QtGlobal`. The private fields are the target hour and minute, the due moment, the arming moment and the last look.

Tests should use POSIX TZ rules so no zone files are needed. They should check that arming at 7:04:59 does not fire at 7:04:59.990 but does at 7:05:00.010. A minute slept through must fire at the next look. A skipped spring minute must fire at the jump, and a repeated autumn minute only at its first showing. Setting the clock back must postpone the alarm, and an alarm whose minute is earlier today must roll to tomorrow.